The tab-order test's expected focus chain is wrapped unevenly. One row holds five names, another holds three, and the columns don't line up. The list should be laid out in even rows to match the project's formatting, so it reads cleanly and future reformatting doesn't create noise.

Right now `tabGoesRoundTheWindowInScreenOrder` builds `chain` from twelve widget names spread over three rows of four, five and three entries. The padding doesn't align them into columns. The content is fine. Only the layout is inconsistent, probably because the list was edited by hand and never run back through the formatter. Other test files are getting the same whitespace-only cleanup (include spacing, comment alignment, rejoined stream lines), so this looks like one formatter pass across the suite.

I'll rewrap it as three rows of four and pad the entries into aligned columns. The names and their order have to stay exactly the same, from `cb_lang` through `bt_compare`, because the loop walks `chain` by index with `key(Qt::Key_Tab)` and compares each step against `focusName()`. Nothing about behaviour changes, so no new test is needed. The existing test passing unchanged is the check that the order survived.